Big values are now written to their own value files, and texts past a threshold are written by a background writer thread. The store-file tests have not kept up. The kill test expects the disk to match the completed changes exactly, so it cannot accept a key whose text the writer thread has not written yet. It also never lets that thread finish a write before the kill. Nothing checks what happens when there is no room for a value file. The tests still speak of files "moved aside" where the store now says "quarantined". Megabyte test texts are slow to build.

Today the kill test keeps the expected store as a plain dictionary. After each kill it requires the reopened store to equal either the state after every reported change, or that state plus the one change under way. That is right as long as every change reaches the disk before it is reported. Now a text of at least `UserDefaults::kBackgroundWriteFrom` bytes goes to the writer thread. The change can be reported complete while the disk still holds the key's earlier value, or some value in between, so exact equality would fail for the wrong reason. The writer process also loops forever. Every kill therefore lands in the middle of a change, and a background write almost never gets to finish.

I will make each change's value identify the change that set it: a small integer, or a route text whose first RouteID is the change number. `changeOf` maps what the disk holds back to that number. It returns -1 for anything that is not some change's value whole, and a failed assertion on that catches torn values. A small model tracks, per key, the latest change. For keys whose latest changes were background writes, it also lists every value the key may hold, starting with the one it had before. The check becomes: the disk is allowed by the model after the reported changes, or else by the model with the next change applied. After checking, I reset the model from what is on disk, because the next writer starts from the disk and not from my bookkeeping. Keeping exact equality and synchronizing before each kill would be simpler, but it would throw away the very window this test should cover.

Making the writer stop and idle in every other round lets the writer thread complete its text before the kill comes. I pass the last change through a second integer on the command pipe, with 0 meaning no limit. When a background write is pending, the kill delay has to stretch to cover it. I measure one such write up front on a probe store in the same folder, then clear the folder so the probe leaves nothing behind. Two counters record whether rounds caught the writer thread before its write and after it. Both must be non-zero, otherwise the test proves nothing about the thread, and I print the counts so the spread is visible. I also tighten the file check to every round: the number of value files must equal the number of big keys on disk, so no orphaned value file survives a reopen.

`bigText` builds a fresh route string for every repetition. For every text, I compute the route count and append by doubling into a reserved buffer. That costs only a few copies while producing a text of the same form.

For the missing-room case, I inject ENOSPC through the store's test write fault, only for names containing ".value-", during the migration test. The change must still be saved, no value file may appear, and the store file must keep the large value inline. The next change, with the fault cleared, should then move it into its own file.

Finally, "set aside" and "moved aside" become "quarantined" in test names and comments. The out-of-descriptors test has to expect the store's log wording "could not be quarantined", which I still need to confirm against the store's log text.